The comment on the per-run thumbnail owners cache does not say what happens when files change under a group after it has been read. Someone maintaining the tools could wrongly think the cache sees every change, or could worry that it deletes thumbnails that are still in use. The comment should state these limits plainly.

Today the comment on ThumbnailOwners says that each group of folders sharing a thumbnail folder is read the first time one of its files is looked at. After that the run records the files it moves away or brings in. The comment stops there. It does not say what the cached view misses. A file that another part of the program drops into a group already read is not in the cache. A file that leaves the group without the run recording it is still counted as an owner.

I am only making the comment more precise; the behaviour stays as it is. Re-reading a group on every lookup would throw away the point of the cache, which is that a file costs a few lookups whatever the size of its month. The first gap is acceptable because, probably, imports and the sync do not run at the same time as the tools; that is worth checking. The second gap errs toward keeping a thumbnail and never deleting one. The unreadable flag already follows the same cautious rule. A test could pin this down: with a group already read, a file removed without the run noting it should still keep its thumbnail.